When the output folder goes away during a run, every remaining file is still tried. This happens when a network share or removable drive is unmounted, or when its file system stops answering. Each file then fails or hangs with a confusing reason, and a stuck job is reported only as "took too long". Users need the run to notice that the output folder is unreachable and say so plainly for each file. It should start no further files, and it should tell a hung output file system apart from a source read that never returned.

Today RunConversionJob resolves each result by its planned destination path and calls the engine directly. If the output mount disappears, nothing in the job notices. Each later file goes through the skip or overwrite checks and the conversion, then fails with whatever error the file system produces. If the file system hangs, the JobDeadline eventually fires a bare givenUp() and the report can only say "took too long". Because a path name is re-resolved on every call, a mount swapped underneath us could also quietly send results somewhere else.

I want the run to hold the output folder once and make every result below it through that handle. JobSettings gets a pointer to the held folder, which is null when results sit beside their sources, and a shared atomic flag the runner can watch to stop starting files. At the start of a job, an unreachable folder fails the file with a fixed reason and raises the flag. When the deadline gives up, I check whether the folder answers within a short wait. If it does not, I raise the flag and pass a reason naming the output file system. Otherwise I blame the source read. That means givenUp has to carry the reason string, so its signature changes and callers need updating. Existing-result messages should go through the folder's describe() so they still read in terms of the user's names, while the report keeps the planned destination. The stale-temporary cleanup and the playlist writer also have to reach through the held folder. The runner needs a look to be sure it honours the flag.

Tests should cover three cases. With the folder gone before a job, the report has the unreachable reason and the flag is raised. A job hung while the folder answers gets the source reason and leaves the flag unset. With no held folder, behaviour stays as before.